The boxes in the bulk patient registration window accept text of any length, even though the master record has fixed byte widths for name, reading, sex and department. Overlong entries get cut off or fail when saved. While typing, each box should stop at what its field can hold.

In Form12::BuildControls each row gets Text1..Text4 and the two combos, with minimum widths set from font metrics, but nothing ties their length to the patient record. For each field with a width, I bound the box to that width through widgets::FitToField, taking it from store::PatientRecord::Def(field).width. Name gives Text2, Reading gives Text3, Sex gives Combo1 and Department gives Combo2. The single-window registration form and the exam forms get the same helper, so the bulk rows should behave the same way. I don't use hand-coded setMaxLength counts, because a byte width isn't a character count once full-width kana are involved.

Text1 (the ID) and Text4 (the date of birth) are rewritten when the user leaves them, so I pass 0 for them, meaning characters only. Their stored form comes from that rewrite, not from what is typed. A test should send repeated full-width 漢 into bulk.Text2[0] and bulk.Combo2[0]'s line edit and expect the text to stop at half the field's byte width.